The quick view in the site manager saves a file back without any of the warnings the editor gives. A file holding NUL bytes is written over with no question asked. A file whose lines end in mixed ways is quietly rewritten with one line end, and the user is never told. Quick view should give the same NUL-byte question and the same mixed-line-end notice as the editor, with the same wording.

In the editor file, agreesToSaveNuls builds the NUL-byte question inline. OpenDocumentFile builds the mixed-line-end notice inline too, and it uses the file-local kLineEndNames table to name the line end that a save will use. The quick view needs the same two texts. QuickView::Command2_Click writes Text1's text through writeTextFile with no check, and SiteMngr::mnuQuickView_Click opens the file without mentioning mixed ends. Copying the strings into those places would let the wording drift apart. So I'm moving both texts into shared functions next to fileErrorText: mixedLineEndsNotice(path, lineEnd) and nulBytesQuestion(path). The names table moves inside the notice function, so kLineEndNames goes away. The editor then calls these functions, and its behaviour doesn't change, except that the line break is now a literal "\r\n" where kCrLf was used before. I'm assuming kCrLf means the same thing.

In the quick view I read the text once. If it holds a NUL, I ask, and I return unless the answer is Yes. Unlike the editor, I keep no "agreed" flag, so each save asks again. When the quick view opens, I tell of mixed ends only if the text holds no NUL, the same as the editor does. The tests should pin down these cases. Answering No leaves the file's bytes untouched, and exactly one message is shown, starting "This page holds NUL bytes". Answering Yes writes the edited text. A CR LF/LF/LF file gives one notice that ends with "…with LF, as most of them end now."